The dump-reader tests repeat the same boilerplate in many places. Wherever a test expects reading to fail, it feeds the text, calls finish, and catches the error by hand. Wherever it checks that small chunk sizes read the same, it writes out the same feeding loop. Several files also carry their own copy of the hex-formatting helpers and of a lambda that names parameterised cases.

Some suites get index numbers instead of readable names, either for their cases or for the values they run over. Some failures print raw parameter bytes instead of the case's name.

I want these tests shorter and consistent, with readable names for every test instance. The checks themselves should not get weaker.

In this file, four tests follow the same pattern. LongLineTest, LongRunsOfBlanksReadAsShortOnes and the two remedy tests each build a ByteCollector, drive a DumpReader or readDump inside a try block, and call ADD_FAILURE or FAIL when nothing throws. They then inspect the caught DumpError in the catch block and the collected bytes afterwards. The sibling test files repeat the chunk-feeding loop for sizes 1 to 5 or 1 to 7, and they keep private copies of hexOf and bytesOf. Most parameterised suites restate the same naming lambda. SampleTest and NumberDigitsTest have no name generator at all, so their instances appear under index numbers.

The cause is simply that nothing shared exists for these steps, so each file re-derives them. I'll put the reading helpers in one common test header. readToTheStop takes the text, the options and an optional piece size. It returns a ReadingStop holding the bytes read so far and the error, if one was thrown. expectSameInPieces covers the small-chunk comparison, and feedInPieces covers plain feeding for the stream converter. hexOf and bytesOfHex move there too. A second header gives CaseName, which uses the param's name, and ValueName for suites over plain values. In this file, LongLineCase gets a PrintTo so that gtest prints the case name on failure, and the stream test file adds one for StreamPath.

I could use a macro around the try/catch, or keep the catch blocks and just share the feeding loop. Returning a value reads better, though. The test then states its expectations in straight-line code, and the collected bytes and the error sit side by side in one struct. That matters for LongLineTest and the blanks test, which check both the line of the error and the bytes read before it.

There is one behavioural difference I need to accept knowingly. The old code used ADD_FAILURE and carried on to compare bytes. The new code will ASSERT_TRUE(stop.error), which ends the whole test, including the loop over the `from` formats in LongLineTest. I think that is the right trade, because dereferencing a missing error would be worse. A read that unexpectedly succeeds is already a clear failure. When it aborts the loop, the bytes.resize step after the comparison no longer matters.

For the calls that used readDump, the helper must read exactly as readDump did when no piece size is given. I'll need to check that, probably by having it feed the whole text at once and then finish. ReadingStop.error has to hold a copy of the DumpError, so line(), remedy() and what() must keep working on that copy. I should confirm that DumpError copies cleanly. ValueName must produce valid gtest names. Strings like "windbg_db" and integers like 100003 should pass, but any value with characters outside letters, digits and underscores would break registration, so it needs a look.

The tests keep their assertions: line 3 for the long lines, and line 6 with bytes 41 42 43 44 for the blanks. The remedy tests still expect "xxd -e" to appear in the message and still check the ChooseByteOrder and DetectTheFormat remedies. Running the suites should show the same pass and fail outcomes as before. SampleTest and NumberDigitsTest should now list named instances instead of numbered ones.